Several sources and tests run wider than the column limit the project's formatter is meant to enforce. That makes them awkward to read side by side and noisy to review, and it lets a formatter check fail. Rewrap them to the limit without changing behaviour. Separately, the main window's layout test fills the port remark entry with a short phrase, so it never shows whether a long, real-world remark still fits the target window size. The test should use a realistically long remark so that a layout that grows with the entry text is caught.

Most of what I touch is pure rewrapping: long QVERIFY2 calls, QTest::newRow chains, the kDenied table entry, the PortProblemText declaration and definition, and the RunInitConfig call with its lambda. Each of these gets broken at a natural point such as an argument list, a stream operator or a logical && so that the formatter's output and the file agree. None of these edits may change a string, an argument order or a condition. I check in particular that the expected port-problem messages in the tests stay byte-for-byte the same as the English fallbacks, because a stray space at a break would quietly make a test fail or pass for the wrong reason.

In the layout test the Rig builds a MainWindow, stops the poll timer, sets a port problem and fills the entry texts before the test checks that minimumSizeHint fits within kWidth by kHeight. It also checks that no toolbar button falls into the overflow and that every panel is visible. The remark passed to setEntryTexts is currently "Pump house, north wall", the same short value written to system.ini. A short remark cannot show whether an entry widget sizes itself to its text. I keep the ini value as it is and make only the displayed entry text a long, plausible description. That way settings loading is unaffected and only the layout is stressed, in the same spirit as the panels being filled with their widest readings.

The test then pins down that, with this long remark and the long permission-denied problem text, the window's minimum size still fits the target and nothing gets pushed out of view. If it fails, the layout is what needs fixing, not the test. I also rewrap the long lines in this file, such as the make_unique call, the "needs %1×%2" message and the overflow condition.